The CAN wrapper source contains formatting that does not match the rest of the code. The tiny shared-access helpers are spread over several lines each. The bit-rate call in OpenPort runs past the line-length limit. Please bring the file in line with the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, loadShared and storeShared each take four lines with braces, even though each body is a single atomic builtin: __atomic_load_n with acquire ordering, or __atomic_store_n with release ordering. In OpenPort, the setVariableValue call that sets the bit rate for the computed group and kBitRateIndex sits on one overlong line. The tidy-up is part of a wider simplification pass. ResetPort's temporary result variable and the branchy returns in the mass-memory code are getting the same treatment.

I will collapse each helper onto a single line and drop the blank line between them. That matches how the formatter probably handles short function bodies. I will also wrap the setVariableValue call after the assignment, which is probably what the formatter produces for an overlong call. The memory orderings and template signatures must stay exactly as they are, because host threads and the receive task share these values without a lock. The arguments to setVariableValue must keep their order, and the existing hostAccepted check on the answer must stay. No test should need to change. The existing OpenPort and receive-path tests should simply still pass, and a formatter check over the file should report nothing.